The same Windows line break, a carriage return followed by a line feed, is defined again and again as a private constant in many source files: the help-desk browser, the backup form, the section-one data checks, the print checks and probably others. Each copy holds the same text, so the repetition adds clutter, and the copies could drift apart. The project should have one shared definition of this line break that every file uses. Every message box, system description and memory report must keep exactly the text it shows today.

In this file a namespace-level constant, aCapo, holds "\r\n". It joins the lines of several user-facing texts. RichiestaPerEmail puts it between the sentence and the native path of gFileZipAssistenza. MostraErrore puts it between the error number and its description. DescrizioneSistema and DescrizioneMemoria use it between their indented lines. The KARVELOS.INI startup check and the retry box in Browser::Command2_Click use it too, and the retry box doubles it to leave a blank line before RichiestaPerEmail. Other files each define their own aCapo with the same literal. In ControllaDatiSez1 it is even a local inside the function.

No copy is wrong on its own. The problem is the duplication. I want one line-break constant, which I plan to call crlf, in a shared place, so the private copies can go. I will drop the anonymous-namespace aCapo here and switch every use to crlf. I keep the rest of the namespace as it is, including cinqueSpazi, PercorsoPagina and the mailbox constant, because those belong to this file alone.

I could leave each file's aCapo and only make it an alias of the shared value. But that keeps the clutter and still lets a file redefine it. Another option is to give each helper its own "\r\n" literal. That spreads the text further, which is the opposite of what I want. A single name used directly is the simplest result. I keep crlf rather than a newline-only form because these texts are built for Windows-style message boxes and reports, and changing the separator would change what users see.

The shared constant must hold exactly "\r\n", or every message drifts by a character. I also need this file to include whatever header will declare crlf. Where that header lives still needs a look. The lambda riga in DescrizioneMemoria captures nothing, while the ones in ControlloSediConCorsi elsewhere capture by reference. That is fine, because crlf will be a global, just as aCapo was a namespace-level name the lambdas could reach without capturing it. Every use sits inside a function body, so no initialisation of another file-scope constant depends on crlf, and the order of static initialisation across translation units is not a concern. I also have to check that no file still declares a local named crlf that would hide the shared one.

The same swap has to happen in every file that defined its own copy. That means the backup form (MessaggioInUso and its error boxes), the section-one checks, and the print checks that build lists of offending sites, plus any other file found by a search for aCapo. The task is only done once no definition of aCapo is left.

A test should pin down the exact strings. DescrizioneSistema with an empty name should give five spaces, "?", "\r\n", five spaces, "Versione: 0.0.0". DescrizioneMemoria should give four lines joined by "\r\n" with no separator at the end. RichiestaPerEmail, when an archive path is set, should end with "\r\n" and the native path. Checks like these would show that moving the constant changed no visible text.